Run notices for unattended backups, and the notice for an overdue backup, count as sent for the day the moment they are produced. A notice that no notification service takes is therefore lost until tomorrow, and the user never hears of the failure. A notice should count as sent only once a service has taken it. Until then, the next run should try it again.

Today NoticesAfterRun and OverdueNotice both call ClaimDailyNotice while they build the list. The once-a-day mark is written before anyone knows whether the notice was delivered. When the notification service is missing or refuses the notice, nothing is shown, yet the mark stops every later run that day from trying again. The cure is to split the check from the claim. Both functions will only ask NoticeSent whether today's notice already went out. A new call, NoticeTaken, records the claim for the notice's backup and kind, and the caller makes it after a service accepts the notice. A notice with an empty backup name claims nothing. I considered a flag on the builders to say whether to claim, but the builders cannot know about delivery, so the caller has to report it. The callers that send notices still need a look so that they call NoticeTaken on success. The header comment changes too, since the notices returned are no longer claimed.

In the tests, calling NoticesAfterRun twice on the same day now returns the notice both times until it is marked taken. After that it is empty for the rest of the day and comes back the next day. The overdue test must mark both the failure notice and the overdue notice as taken. It still checks that the failure notice does not use up the overdue slot, and that after the overdue notice is taken a second overdue query the same day gives nothing.